MainWindow itself holds the Tavrin Tab's recent and most-used panels and tool images: their cell arrays, the most-used ranking state, and the code that fills and redraws them. That code is spread through the window's button-editing and tab-moving paths. It should be gathered into one self-contained part so the window only tells it what changed, while every panel keeps behaving exactly as it does today.

Today MainWindow owns mostUsed_, recentImages_, mostUsedImages_ and the tool cells. Its tab and button handlers call FillRecentPanel, RedrawMostUsed and RedrawTavrinTabImagesOf directly. FollowRemovedTab and MoveActiveTab in this file both do that: they refill the recent panel after the recent list changes, and they recompute most-used positions from mostUsed_. I am moving that state and drawing behind a member, tavrinTab_. It is built with a callback to DrawButtonImage, because the drawing itself still belongs to the window. The window keeps its own Settings().RecentList and passes it into ShowRecent. That way the Tavrin Tab object needs no access to settings.

The pure rules stay as free functions operating on MostUsed(): MostUsedAfterTabRemoved, SwapInMostUsed, RemoveFromMostUsed and PromoteMostUsed. Only the redraw moves. A more abstract interface is not worth it for now, because callers still compute their changed positions. The conditions stay exactly the same. The recent panel is refilled only when the list really changed or recentMoved is true. Nothing else changes.

BuildTavrinTab and PlaceTavrinTabCells leave MainWindow, so their callers still need a look. Tests should check two things: after a tab is removed or moved, the most-used IDs and redrawn positions match what they were before, and the recent panel shows the saved list.